When the gateway cannot reach its MQTT broker, the only trace is a warning in the journal at each retry. Nothing else in the daemon can ask the client, in words, why it is not connected. That question matters for status reporting, such as what `systemctl status` shows. The broker's retry warning should also read the same way as the serial line's retry message.

Today `MqttClient::Run` works out the failure text with `FailureCause(rc, error)` on each failed try and passes it straight into a single warning, "broker %s: %s; next try in %d s". After that the text is gone. `connected()` only gives a boolean, so a status reporter can say "not connected" but never why. I'll keep the cause in a new member, `lastCause_`, guarded by `mutex_`. I set it inside the same `unique_lock` that already guards the retry wait. A new const `WhyNotConnected()` returns an empty string while `connected_` is true. Otherwise it returns the stored cause, or "connecting to " plus `endpoint_` when no try has failed yet. I read `connected_` before taking the lock, the same way `connected()` reads it today. I don't clear the cause on success because the connected check hides it anyway.

For the log I call `FailureCause` once and reuse the result. I join it to "next try in N s" with `hostlib::JoinClauses`, which is what the line worker's port-retry message is moving to, so both retry messages are built the same way. The header needs the declaration and the member. A test should pin down three things: the string is empty while connected, it says "connecting to" plus the endpoint before any failure, and it gives the exact refused cause after a refused connect.